Checks cannot be printed: there is no way to print a check page from a budget, and the command line has no way to produce one at all. Users want to print a check onto the printer or, where there is no printer, into a PDF file they choose. The command line should get a `print-check` command that writes the PDF, so the layout can be checked without a printer.

The Host interface today covers file choosers, dialogs such as the new-budget pay setup, and the clock. It has no printing step. Printing needs painting and fonts, and the core model, including the ConsoleHost, must stay free of drawing code. So I am adding a virtual PrintCheckPage to Host. It prints one page from the field texts placed by gBudget.PrintField and reports its own failures. It returns 1 when the page printed and 0 on failure or cancel. The base version tells the user "Unable to get PrintDC" through HandlePrintError and returns 0. It is not pure virtual, so hosts that cannot print still compile and behave sensibly.

The PDF route needs a file name. I am adding a Title to FileChoice so the save chooser can be labelled; empty keeps the platform's own title. ConsoleHost forwards to an OnPrintCheck callback. budget-cli installs that callback only for print-check, together with an offscreen QGuiApplication. `--pdf` also has to count as a path option.

New budgets need default field boxes, or there is nothing to print. Tests should pin down three things. A host with no print callback gives the PrintDC message and returns 0. A cancelled chooser returns 0. A new budget gets the five default boxes, and the other fields stay zeroed.